The string search over an ARRAY, whether the ARRAY is the haystack or the needle, rewrites the elements it reads as text. A row element stops being an ARRAY and a number turns into text. A search should leave the data it searches exactly as it was, and its results should stay the same.

The string search's ScanElements reads each element by calling ZR_SlotText and ZR_SlotTextLength directly on &element->value. Those calls probably convert the slot in place, so a nested row or a number inside the ARRAY is replaced by its text. The array search already has a fix for this: a local TextCell struct takes its own reference to the value into a cell of its own, reads the text from that cell, and releases the cell afterwards. I will move that struct into the shared internal header as ZR_TextCell and use it in both the array search and ScanElements. Copying the struct a second time would leave two versions to keep in step. The text pointer has to be used only while the cell is alive, and within each loop iteration it is.

The test should cover an ARRAY holding a float, a nested row, an integer and a text. It should run the search in position mode and slice-after mode with the ARRAY as haystack, and in position mode with the ARRAY as needle. Each case should check the results against what the search gave before. It should also check that every element value is identical afterwards, that the row is still an ARRAY, and that the float still reads as 0.125. Separately, the key loop in the array search gets a work budget, ZR_SEARCH_WORK_MAX, that is charged for each key tested as well as for expansions. A key ARRAY that holds itself needs its own test to show the search is bounded.